Quitting and the menu commands don't behave well outside the main window. If the Review Changes sheet is open, Ctrl+Q doesn't reach the program. If renames are already running, a quit from the tray or the keyboard is silently dropped: nothing closes and nothing is said. The menu shortcuts (Settings, Rescan, Sibelius mode, Enable all, Review Changes, Quit and so on) also only answer when the main window has focus, not in Settings or About.

Quit should always work. While confirming, it should close the sheet and exit. While renaming, the sheet should say Velmor will quit once the changes are applied, let the renames finish, then exit. The commands should answer in every window the app shows.

The tray's quit action calls QApplication::quit directly. The quit command is connected queued to QApplication::quit as well. Qt's quit first asks every top-level window to close. While an apply is in its working phase, the apply sheet and the main window both refuse to close, so the quit request just disappears. When the sheet is open but not yet applying, it is modal and blocks the main window's menu bar, so Ctrl+Q never fires at all. On top of that, the commands are plain QActions with the default window shortcut context, attached only to the main window's menu bar. Settings and About therefore ignore the shortcuts.

I want one quit path in VelmorApp that the tray, the quit command and the sheet all use. If the presenter's sheet is working, that path should not call QApplication::quit and get refused. It should show a note on the sheet, using a new translated text in ShellTexts, and quit once the apply ends. Otherwise it closes the sheet and quits. I could teach each window to accept closing during a quit instead, but that risks interrupting renames halfway, and the user would still get no explanation.

For the shortcuts, I'll set Qt::ApplicationShortcut on every command so they fire whichever app window is active. I'll also add the commands to the Settings window when it is created. The sheet is modal, so I'll add the quit action to it when the presenter reports it opened; that keeps quitting possible from the sheet itself. Scattering per-window duplicates of each action would drift out of sync, so a single set of application-level actions is better.

The existing tests in this file exercise too little of the real input path. They call first->setSelection and app->exportCSV directly, which can't catch a command that isn't reachable. I'll switch them to real input: a click on the sidebar's Duplicates row through RealInput, and a chooseFromMenu helper. That helper clicks the menu-bar title that contains the action, waits for the menu to be exposed, then clicks the item. A quitFromTray helper pops up the tray menu and clicks its last action, "Quit Velmor".

Testing a quit needs the real event loop, because QApplication::quit only ends exec. So runUntilQuit queues the test's steps as the loop's first step, starts a watchdog that exits with 99, and reports whether exec returned 0. The quit test covers four cases: tray or Ctrl+Q, each while confirming and while renaming. In each case it opens the sheet through the toolbar's review button after staging a toggle of one plugin. It then checks that the program quit, and that the note was visible exactly in the renaming cases. It also checks that the sheet and main window are gone, and that the file was renamed only when Apply had been pressed. That last check confirms the renames ran to the end rather than being cut off. Between cases it resets the app, discards pending changes and rescans.

A second test walks the commands through the windows. It opens Settings with Ctrl+, from the main window, then About from the main window's menu, and Settings again from About. From Settings it runs Rescan, Sibelius mode, Enable all and Review Changes, checking the store each time, then closes the sheet with Escape. Finally it closes the main window and confirms that Rescan still works from Settings and that Ctrl+Q ends the program.